When a button (a `<button>` element or an `<input>` of button type) is given an explicit height larger than its content, the label sits at the top of the box. Browsers centre button content vertically. Buttons should match that, since a top-aligned label looks broken in styled UIs.

In this block-layout path the box's height is settled from either its own height or the content height, clamped against the containing block. Children are laid out from the top of the content box and never moved afterwards. So when a styled button has a fixed height, the extra space all falls below the label. I need to shift the button's in-flow children down by half the spare room. Only boxes whose node is a button tag, or an input whose control kind is button, get this. It applies only when the height comes from the box itself (`own_height`), because with auto height there is no spare room.

I compute the spare room from `content_height_for_children`, minus `scrollbar_x` and the laid-out content height. I act only when that is positive, so an overflowing label stays top-aligned and is never pushed upward. I translate each child with `translate` rather than re-running layout, which keeps the change local. I skip out-of-flow children via `in_flow`, since they are not part of the label. This happens before `place_deferred` and `compute_overflow`, so overflow reflects the shifted positions. Tests should pin down three cases: a tall fixed-height button with its label centred, an auto-height button unchanged, and an overflowing label unmoved.